Typed JSON reads such as json_u32, json_i64 and json_string give fault text that does not clearly say what was found versus what was expected. A user fixing a config needs to see both, plus the line and column of the offending value, for example: invalid type: string "1", expected u32 at line 2 column 22.

The header says only that `expected` names the record or type in the fault text, for example "u32", "i64" or "a string". It says nothing about what was actually found, or where. We already have describe_json_value, which renders a value as `boolean `true``, `null`, `sequence`, `map` and so on. We also have json_fault, which takes a JsonPosition. So the readers should use both. They should call describe_json_value on the offending value and put it before the expected name. The position should be the value's end, not its start. A fault should also say whether it is a wrong type or a value that is out of range. A string given for u32 is "invalid type". A negative integer given for u32 is "invalid value: integer `-1`".

The rest of the code probably suggests just appending the position to the existing message. That would still hide what was found, so I want the full found/expected form instead. I need to check every one of these readers, and any other readers in the same file, so they share one phrasing. Tests should pin the exact strings for a few cases: a string given for u32, a negative number for u32, a number given where a string is expected, and an i64 that overflows. Each test should also check the reported line and column at the value's end.